Two window tests check that the program ends by itself. One presses Ctrl+Q (終了) from the main window. The other closes the main window while the parameters window is still open. Each test repeats the same block of event-loop code. It queues the action, starts a five-second guard timer that forces the loop to exit with status 1, runs the loop, and then checks both the timeout flag and the exit status. The duplication makes the tests harder to read and easy to get out of step. I want that check written once and used by both tests, with no change to what the tests verify.

Right now, FileKeysWorkFromBothWindowsAndQuitClosesTheProgram and ProgramEndsWhenTheMainWindowClosesWithTheParametersWindowOpen each set up the same machinery by hand. Both keep a local TimedOut flag and post the action with QTimer::singleShot(0, Form1, ...). Both use a single-shot Guard timer whose timeout sets the flag and calls QApplication::exit(1), start it at 5000 ms, and then call QApplication::exec(). The first test checks the result with EXPECT_EQ on the status followed by EXPECT_FALSE(TimedOut). The second saves the status first and runs the same two checks in the opposite order. The only real difference between the tests is the action itself: a Ctrl+Q key click after making Form1 active, or Form1->close().

The clean fix is a helper in the file's anonymous namespace, next to Outer. It takes the action as a std::function<void()> and returns true only when the loop ended on its own with status 0 and the guard did not fire. Each test then reduces to EXPECT_TRUE(ProgramEndsAfter(...)). I choose a bool-returning helper over one that runs the EXPECT macros inside itself because a failure then points at the test line, not at the helper. It does give up seeing which of the two conditions failed, but either way the meaning is the same: the program did not end cleanly. Using std::function means <functional> has to be included. The captureless lambdas convert to it without trouble.

A few details must stay exactly as they are. Guard lives on the helper's stack and is destroyed when the helper returns, just as it was destroyed at the end of the test body before, so a timer cannot fire later. The timeout lambda captures TimedOut by reference, and that is still fine because exec() returns before the helper's frame goes away. The action is still posted with Form1 as the context object, so it remains the first event the loop handles.

The assertions after the loop in the quit test stay where they are: Form1 is not visible and Reports is empty. The check that Form2 is visible at the start of the other test also stays. No new test is needed. These two tests already cover the helper, and they should keep passing with the same five-second limit.